On Windows, passing a folder path where the tool expects an input file behaves differently from Linux. On Linux the folder opens and the first read fails with "is a directory". On Windows the open itself fails with an access-denied style error, so users get a confusing message and the two platforms disagree. Opening a folder should succeed on Windows as it does on Linux, and reading from it should report EISDIR. Then error handling and messages match across platforms.

Today InputFile::Open converts the path with tool_win32::WidePath and calls CreateFileW with GENERIC_READ, permissive sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Windows refuses to open a directory without FILE_FLAG_BACKUP_SEMANTICS, so a folder fails at open and tool_win32::LastErrno maps that to something other than EISDIR, probably EACCES. On Linux the open succeeds and read() returns EISDIR. The mismatch sits in both Open and Read.

In Open I check GetFileAttributesW first. If the path is a directory I pass FILE_FLAG_BACKUP_SEMANTICS in place of the sequential-scan hint, so the handle opens the way Linux allows. If the attributes call fails I treat the path as a regular file, and CreateFileW reports the real error as it does now. In Read, ReadFile on a directory handle fails. I keep the existing EOF and broken-pipe breaks. For any other failure I ask GetFileInformationByHandle whether the handle is a directory and return EISDIR if it is. I capture GetLastError once, before that extra call, because the call can overwrite it. The new tool_win32::ErrnoOf(error) then translates the saved code instead of LastErrno. That helper still has to exist and map the same way LastErrno does.

There is a small race: the path could change type between the attribute check and the open, but the result is only the same error as before, or a file opened with backup semantics in place of the sequential-scan hint. I chose to check the handle on read failure, not to cache a flag at open, so any handle that fails to read gets classified correctly. Tests should cover opening a folder on Windows, expecting Open to succeed and Read to return EISDIR, and confirm that ordinary files and pipes still read to EOF.